Walking a drawing's entities one after another with acdbEntNext gets slow in large drawings. Every step looks for the current entity from the start of the space's entity list, so a full walk takes quadratic time. Long lists of points with many attributed inserts are the worst case, because each step from an insert's last attribute jumps back into the list. Walks should stay fast in long lists and return exactly what they return today. That includes the right next entity after entities are added to or erased from the space between passes.

Right now acdbEntNext takes the space's host_entities() list and, when given an entity, steps an index forward until it finds that entity's id, then begins one past it. That scan is linear every time, so walking the whole space costs quadratic time. Callers ask again and again about the same list, and often about entities far from the start, for example when a walk leaves an insert's last attribute to reach the entity after the insert. What I want is a lookup that a repeated walk can reuse.

I'll add a helper that gives the position of an id in the list. It returns ids.size() when the id is absent, so adding one still means "nothing after". It keeps a thread_local index keyed on the list's data pointer and size. Short lists, under 256 entries, just use std::find. For a long list, once two searches in a row hit the same unchanged list, I build a map from stub to first position. An indexed position counts only if it is in range and ids at that position still equals the id. Otherwise I fall back to the linear find, so stale data can't give a wrong answer. I'm not keeping the index current on every append or erase, because I would have to hook the block table record's mutation paths. Checking data and size, then confirming the hit, is local and cheap.

Edge cases: the list can reallocate, which changes data() and resets the index. It can grow in place, which changes size() and resets it. It can change while both stay the same, which the confirmation check covers. The test should build several hundred points with two-attribute inserts, walk from each insert past its attributes, and compare against the expected order. It should then append a point, and later erase the entity after the first insert, and check that the walks still agree.